The print command prints a stored bill by its own route. It checks rights and asks the reprint question itself, then calls the host's printer directly. It does not go through the bill window's print command, so it can drift from what the window does. It may refuse, ask or record a print differently from a user pressing Print on that bill. The command should open the bill in the window and print it the way the window does. It should report the same questions and refusals, and answer the reprint question with --answer, so the command and the window cannot disagree.

Today Print opens a ReferenceHost and builds PrintServices from its parts. It calls CheckPrintPermission with right 1325 for a printed bill and its own preview decision, which is a.preview or a missing print flag. When a question comes back, it writes a "msgbox" line itself under kPrintTitle and stops with "未打印。" unless the answer is Yes. It then picks PrintFormA or PrintFormB from PrintFormOf and drives BillPrinter directly. The window's PrintBill never runs. Whatever the window does around printing, its own checks and its boxes, is a second copy that nothing keeps in step with this one. Marking the bill printed is probably part of that, since the save path now keeps a stored blnIsPrinted.

I want the command to be a thin driver of the window, as the script runner already is. I open a BillSession with the command's options and point the host dialogs' print file at --out. I show the old bill through the component and call window.PrintBill(). The alternative would be to keep the direct path and patch in whatever the window adds. That is exactly the duplication that causes drift, so I drop the ReferenceHost route and its include.

Preview now has to reach the window rather than the printer. When --preview is given, I clear the print flag in the session host's rights, so the window decides preview for itself. The result comes back through a print notice on the dialogs, which fills a local PrintOutcome. An empty strFile means nothing was printed. To say why, I look back through the recorded message boxes for the last one whose flags have no button bits (flags & 0xF == 0). That is an OK-only box, which is how a refusal from the window or the printer shows. If there is none, the reprint question was answered No and the message stays "未打印。".

Every box the window shows should appear in the output as a script shows it. I reset the MessageBoxService, set OnShown to print flags, title, text and answer, and clear OnShown with a small guard on the way out, so a throw does not leave the hook behind. The single --answer is queued just before PrintBill, so the reprint question takes it.

There are two edge cases before the window runs. First, I check the bill exists in AskPrice and throw kBillGone if it does not, rather than letting ShowOldBill fail obscurely. Second, after ShowOldBill I require the window to be loaded, to hold a clsAskPrice whose lngNowID is billId, and not to have its content hidden. Otherwise the operator cannot see the bill and I throw kNotVisible. That replaces the visibility check the old permission call made.

Tests should pin down these cases. A printed bill with --answer No gives the msgbox line and fails with "未打印。". With Yes and right 1325 it prints to the file. An unapproved bill without right 1322 fails with the window's refusal text and its box shown. An unknown id fails with the bill-gone message and a bill the operator cannot see with the not-visible one. --preview reports "预览已写到". A check worth adding is that printing through the command leaves blnIsPrinted set the same way pressing Print in the window does.